Simulation dialogs (TSimDialog and its subclasses) build their OK/"Previous" button row and their Escape-key suppression by hand. The CLS window carries the same code. Because the copies are separate, they can drift apart in layout, object names, default-button behaviour or key handling. The wanted outcome is a single shared way for these dialogs to get the standard button row and ignore Escape, with today's behaviour kept.

Right now TSimDialog::AddButtons builds a QHBoxLayout with a stretch, then an OK button with the caller's caption, object name "OKBtn" and setDefault(true), then a "Previous" button named "TerugBtn" with setAutoDefault(false). It appends that row to the passed layout. keyPressEvent accepts and drops Qt::Key_Escape and forwards every other key to QDialog. TCLSWindow does the same Escape swallowing before its F1 help handling. I want both behaviours in common/ui/dialogbuttons.h: AddDialogButtons returns a DialogButtons struct with ok and back, and SwallowEscape returns true when it consumed the event. Returning the pointers lets TSimDialog still fill OKBtn and TerugBtn, which subclasses probably connect to. That keeps the change local and is better than making TSimDialog inherit from some shared base.

The helper has to keep the details that may matter elsewhere. Object names may be looked up by name or in tests. The button order stays OK then Previous, the stretch stays leading, and only OK is the default button. In TCLSWindow the early return has to stay ahead of the F1 check. TCLSWindow also has its own AddDialogButtons member, which I should check to see whether it can use the helper too. A test should press Escape and check that the dialog stays open and the event is accepted. It should also check that other keys still reach QDialog, and that the created buttons have the expected names, captions and default flags.